The window's prompts can show a message, ask yes/no or OK/cancel, and pick files to save or open. They cannot offer the user several named choices in one box, and they cannot pick a folder. New startup and package-handling flows need both. One case is a welcome box with a few options, the last meaning "later". Another is choosing where packages live. Without these prompts the flows can't ask the user, and tests can't script the answers. Escape or closing a box must be treated as "later" or as no choice, consistently.

Today the prompts interface has Message, the yes/no and OK/cancel questions, and ChooseSaveFile/ChooseOpenFile, which go through RunFileDialog. There is no way to ask "which of these?" or "which folder?". I'll add two pure virtuals to the interface: Choose, which returns the index of the chosen button or -1 when the box is closed without a choice, and ChooseFolder, which returns nullopt when the user cancels. MessageBoxPrompts implements both. The test fake gets queued answers and records which boxes were asked, so flow tests can drive them.

For Choose I build a QMessageBox with no standard buttons and add one AcceptRole button per choice. Each button carries its index as a "choice" property, so mapping the clicked button back to an index doesn't depend on roles or order. The first button is the default. Escape maps to the last button, because the choices are ordered with "later" last. I keep the box construction in a free NewChoiceBox so a widget test can inspect the buttons, defaults and escape without running exec(). The comment says the box is owned by the parent. Choose still wraps it in a unique_ptr because it runs modally and is thrown away afterwards. With an empty choice list there is no default or escape button, and the box closes with no valid property, so Choose returns -1.

ChooseFolder is a thin wrapper over QFileDialog::getExistingDirectory, and an empty result means cancel. Tests should pin down that the default is index 0, that Escape yields the last index, and that a button without the property yields -1.